The application object decides which top-level window is shown and when, but today its flow is hard to follow and easy to break. Window ownership is spread between guarded pointers, a tracking list and ad-hoc flags. A window's "leaving" signal means different things depending on a flag set around `close()`. Back followed by Next in the same turn of the event loop is fragile. The wanted outcome is one clear owner of the windows, with each step of the flow allowed only from the steps it belongs to. Tests should be able to ask where the flow stands. Naming should be consistent camelCase.

Today `Application` holds the input, results and support windows in `QPointer`s and also keeps every loaded window in `m_loaded` through `track()`. The destructor deletes whatever is left in that list. Three booleans steer the flow: `m_goingBack`, `m_quitting` and `m_ended`. `FillResultsWindow` and `Back` close the old results window with `m_goingBack` set, so that the results window's `leaving` handler loads the support window out of sight instead of treating the close as an exit. `ExitToSupportWindow(QWidget *)` is public and branches on which window it was given. The main window is hidden and `deleteLater`'d, and any other visible window is closed. Whether a call is allowed at all is decided by null checks and `m_quitting`, not by where the flow actually is.

The root problem is that "where are we" is never written down. It is inferred from which pointers are null and which flags happen to be set during a `close()`. I want an explicit `State` with the values Starting, Input, Results, Leaving and Ended. Each move checks the state it leaves from and sets the one it enters. `showReading` runs only from Input, `goBack` only from Results, and `exitToSupportWindow` only from Input or Results. `quitApplication` runs from anything but Ended. That replaces all three flags. It also lets the single-instance refusal in `startUpSequence` end in Ended, which the tests can check through `state()` instead of `hasEnded()`.

For ownership I'll use `std::unique_ptr` per window, plus a plain `m_loadOrder` vector so quitting can still unload in load order. The destructor then becomes the default. A single `unload` template erases the window from the order, hides it, and hands it to `deleteLater` after `release()`. The deferral matters because the window's own signal handler is often what got us into `unload`, and deleting the sender mid-emission is not acceptable. `quitApplication` has to loop over a copy of `m_loadOrder`, since `unload` erases from it. Instead of the single `leaving` signal, the windows should emit explicit `exitRequested`/`closeRequested` (and `backRequested`). Then the application never has to guess why a window closed. This needs the matching signal changes in the window classes.

The fresh-window rule for each reading moves into `loadResultsWindow`, which always unloads the previous results window before making a new one. `loadSupportWindow` keeps its load-once behaviour. `goBack` unloads the results window, shows the main window, and loads the support window hidden, as Back does today. Leaving from Input unloads the main window. Leaving from Results unloads only the results window and leaves the hidden input window loaded. Tell-a-friend becomes a plain `openLink(tellAFriendUrl(values))`, so the error-message callback into `SendTellAFriend` goes away; I should check that nothing else relied on that error path. The old null check on `m_env.settings` in the update reminder is dropped. Whether every caller really supplies settings still needs a look.

Alongside this, I'm renaming the PascalCase members and helpers to camelCase: `startUpSequence`, `quitApplication`, `coBrandDraw`, `coBrandChoice`, `supportMessageIndex`, `openLink`, `showMessage`, `askYesNo`, `updateQuestion`, `updateReminder`. `CoBrand_Randomize` becomes `randomizeOffer`. The accessors can become inline `get()` calls in the header, and the `QPointer` include goes. Tests and any other callers of these names have to follow.

The tests should pin down several things. A refused second copy reaches Ended, calls exit with 0, and has no main window. The first copy is left short of Ended. Back clears `resultsWindow()` immediately. Back and then Next in the same loop turn produce a new, visible results window. The first window is gone once deferred deletes are processed.